The list-table row (name, compressed size, uncompressed size, line end) is built in two places. One is a file-local helper in the archive reader. The other is a hand-written sequence of the same four console calls in the background file writer. If the row format ever changes, both places must be edited in step or the listing and extraction output will drift apart. I want one shared definition of a row that both use.

Right now the reader file has an anonymous-namespace PrintRow that calls RowName, RowNumber twice and LineEnd on a Console. The Extractor uses it after a dry decode and after a committed decode, and ReadArchive uses it for plain listing. ExtractedFileWriter::Work repeats the same four calls inline with job.name, job.cSize and the byte count. The two copies agree today, but nothing ties them together. I could expose PrintRow from a header, but the row belongs to the table that Console already formats: RowName and RowNumber live there with their width rules. So I'm making it a Console member, ListRow(name, cSize, uSize), with a short comment in the header, and deleting the local helper.

The writer's call needs the static_cast to uint32_t on bytes.size(), as before. Output bytes should be identical, so the existing reader tests that compare listing and extraction output should still pass unchanged. A direct test of ListRow on a captured stream would pin the column order. While I'm in the tests, the three-entry a/b/c fixture appears twice. It is worth a small helper.